The check that a rewritten PDF's last cross-reference table puts every object it names where that object starts is private to the glyph-text test. Other test suites, such as the words test, need the same check on the files they produce. It should be shared through the readers' test helpers.

Today a file-local helper, placesHold, in the glyph-text test finds the last "startxref", reads the offset and requires "xref\n0 " there. It reads the entry count, then walks the 20-byte entries from the first object on. Any entry in use ('n' at byte 17) must point at "i 0 obj\n". Because the helper sits in an anonymous namespace, other suites cannot use it. The words test now checks more fonts, including one with adjusted advances added for its rows, and probably wants to confirm the written file's table too.

Copying the loop would leave two versions that could drift apart. Instead I move it unchanged into the pdfreaders helpers, which already hold the tests' shared PDF utilities, and declare it in the header as tablePlacesObjects. That needs the QByteArray include. The glyph-text test then includes pdfreaders.h and calls the shared helper. Its behaviour stays the same, so the existing uses still pin it down: a file whose table misplaces any in-use object must fail.